The model lock in the ocean-loading code currently waits by spinning on a try-lock, first yielding and then sleeping a millisecond at a time. That burns CPU and gets woken late. The platform layer should offer a local-mutex lock that blocks for at most a given number of milliseconds and reports a timeout as distinct from other errors, so callers can wait efficiently under a bound.

Today lock_model calls ol_detail::g_trylock in a loop. It calls sched_yield for the first 64 attempts, then TLWSleep(1), until TLWGetElapsedMs passes g_lock_wait_ms, which defaults to 5000. That is busy-ish waiting, and it reacts to release with up to a millisecond of lag. POSIX already has a bounded block: pthread_mutex_clocklock against CLOCK_MONOTONIC. Using the monotonic clock rather than pthread_mutex_timedlock's realtime clock keeps the deadline immune to wall-clock jumps. I build the absolute deadline with tlw_monotonic_deadline and return TLW_SYS_ERROR if that fails. I map ETIMEDOUT to TLW_SYS_TIMEOUT and anything else to TLW_SYS_ERROR.

With that in place, the hook in ol_detail becomes a LockFn taking (mutex, ms), and lock_model collapses to one call. The old retry test turns into two stub cases, one returning an error and one returning a timeout, plus a case with the real lock. The platform test should pin down that ms of 0 times out immediately on a held mutex from another thread, that 20 ms also times out, and that once the mutex is released a 1000 ms lock succeeds.